When a formula is typed in the linear box of the insert dialog, a product sign the user typed can be missing from the row, depending on what stands around it. The row then no longer reads as the formula that was typed. Every typed "*" should stay where it was typed, next to anything: functions, brackets, numbers, constants, Greek names or rnd. Products the user left out should still be filled in.

The conversion from linear text to markup, LinearToMarkup, probably treats an explicit "*" as something it may drop wherever it judges that plain juxtaposition reads the same. I have to find which neighbour kinds trigger that: likely function results, closing brackets, rnd, pi and Greek names. The rule I want is simple. A typed "*" is always copied through. Only a gap between two factors gets a "*" inserted, as "2x*3" becoming "2*x*3" shows. I prefer that to patching the dropping rule for one more neighbour kind at a time. The user's own signs never need a reason to be kept, so the conversion only has to decide about gaps.

The edge cases I need to watch are Greek names, which still have to become their symbol markup around a kept sign ("theta*2" to "q..symb*2", "alpha*beta" to "a..symb*b..symb"), a sign inside function brackets as in sin(x*x), and bracket products like (x+1)*(x-1). The test should be a table that maps linear text to exact markup across those neighbour kinds. It should also include one case with an omitted product, to pin down that insertion still happens.